When a batch is told to wait a least interval between requests (--min-interval-ms), Ctrl-C or SIGTERM does nothing until that wait is over. With a long interval, such as ten minutes, mardel looks hung. A stop should end the wait at once, and the batch should end as stopped, keeping the books it found before.

In RunPass, each request is made only after `batch.pacer.BeforeRequest()`: once before the search page download and once before the host downloads the product page. That call sleeps out the least interval and cannot be cut short. The search page download already takes `batch.wait->StopToken()`, and the host's download of the product page ends on a stop too, so a stop during a trickling page ends promptly. A stop during the pacer's sleep only takes effect after the sleep. I will pass the same stop token into BeforeRequest and have it return false when a stop cuts the wait short. RunPass then returns PassEnd::kStopped, the same ending a stopped download leads to, and not a failed code. I will not check the token only after the sleep, because that would still keep the user waiting the whole interval.

The pacer's own implementation has to change so that it waits on the token, probably with a condition wait and a deadline. Any other caller of BeforeRequest needs a look too. The signal test gains a row with an interval of 600000 ms. Its signals are timed on the page requested before the wait. It expects the batch to end within the 10 s bound, with nothing found kept.